Executor logs every command line it runs and that command's output. When a command carries a password or another secret, that value ends up in the log in plain text. The caller needs a way to name such values so that every logged copy hides them, while the command still receives and returns the real values.

Today executeCmd logs `line` (the command with " 1>&1" appended) when it starts. It logs the line again on abort. On termination it logs the line together with the output and error output. On success it logs the output, stripped if stripLog is set, and the error output. On each failed try it logs the line and both outputs again. Any secret in the command or echoed back by it lands in all of these log lines. I'll let callers register the secret strings on the Executor. I'll mask a copy of `line` once, and mask each output only where it goes into a log call. The returned ExecuteResult and the command itself keep the real text. I'm masking copies at log time rather than trying to keep secrets out of cmd, because the tool genuinely needs the value.

Masking replaces each occurrence of a secret with "********". I skip empty secrets, since find("") would match everywhere. After a replacement the search resumes past the eight inserted characters, so it never matches inside the mask. The list is guarded by m_mutex like m_abort, since setSecrets and executeCmd may run on different threads. For success I mask after stripping. The test should run a succeeding command that echoes the secret to stdout and a failing one that echoes it to stdout and stderr. It should check that the returned output still holds the secret, that the log never contains it, and that the log shows "echo '********'".